Deleting a file or folder to the trash fails silently today. When the trash cannot be prepared, the info file cannot be written, the move is refused, or the path is missing, the caller only gets false and the user sees nothing. Items whose names are close to the 255-byte limit also cannot be trashed at all, because the trash's info file name needs room for a ".trashinfo" suffix. The user should see an error box, in French, that names the item and gives the reason. Long names should still go to the trash under a shortened name, with the full original path kept in the info file.

Today `moveToTrash` works through its steps and returns false at the first one that fails. Those steps are: resolve the absolute path, reject "/", canonicalise the folder, find the trash with `trashFor`, claim a name with `claimTrashName`, then `renameNoReplace`. Nobody learns why it failed. `homeTrash`, `topTrash` and `trashFor` return an empty byte array, and `claimTrashName` returns empty whether the info folder is read-only or the name is simply too long. From the user's side a delete just does not happen.

The long-name failure has a concrete cause. `claimTrashName` builds the info file as `trash + "/info/" + candidate + ".trashinfo"`. For a name of 246 bytes or more, that component passes 255 bytes and the exclusive `open` fails. Since the error is not EEXIST, the loop gives up. The item name itself was legal; only the trash's derived name was not.

For the reasons, I thread a `QString& failure` through the helpers and leave their return types alone. Each helper knows best what it was doing when it failed. `homeTrash` distinguishes a data home that is not an absolute path from one it cannot create. Both trash helpers report `cannotPrepare(trash)`, and the claim and move steps report which folder they could not write to. `failedBecause` appends `systemErrorText(errno)`, so errno has to stay meaningful. That is why `isPrivateFolder` now sets ENOTDIR or EACCES itself when the lstat succeeds but the folder is wrong. It is also why running out of claim attempts sets EEXIST before reporting. I move the body into an internal `trashItem` that returns the reason, or empty on success. `moveToTrash` then shows one `DialogType::Error` box, "Impossible de placer « path » dans la corbeille : reason.", and returns false. Showing the box in one place keeps the helpers free of UI.

For names, `candidateName` takes over building the candidate from the attempt number. It keeps room for the suffix and for any ".N" number, cuts the name to that room only when the name is longer, and steps back over UTF-8 continuation bytes so a letter is never split. The number is added after the cut, so two long names that share their kept prefix still get distinct names through the existing retry. Nothing is lost by shortening, because restoring relies on the info file's Path, which `trashInfo` still fills from the full original path.

There are a few edge cases. With a missing path, an empty absolute path or an empty canonical folder, I report `systemErrorText(ENOENT)`. The root gets its own sentence. A failed `lstat` in `trashFor` reports its errno directly. After a failed rename, the claimed info file is unlinked as before, but only after the reason is composed, so that errno still belongs to the rename. The header comment on `moveToTrash` has to say that it now shows an error box and shortens long names. Callers that already showed their own message on false probably need a look, so users do not get two boxes.

Tests should check several things. A missing or empty path gives false, leaves the trash empty, and records two error boxes through the message seam, with the exact "élément introuvable" text. Names between 246 and 255 bytes, including two that share their first 245 bytes, all reach the trash with their contents intact. Their info names stay within 255 bytes and are valid UTF-8, and no box appears. Separate fault cases, such as a read-only info or files folder, another disk's read-only top, or an immutable folder, should each check the exact reason shown.